The short-rate model headers for Hull-White one-factor, Vasicek and CIR still spell their smart pointers as boost::shared_ptr. That covers the dynamics and model_yieldcurve overrides, process_list, and Hull-White's stored process and its accessor. QuantLib's own interfaces are written against QuantLib::ext::shared_ptr, which may resolve to std::shared_ptr depending on how QuantLib is configured. When it does, these overrides no longer match their base signatures, and the models don't build or can't hand objects to QuantLib. The model headers should follow whatever pointer type QuantLib is configured with. Each header should also start with a one-line description of its model.

In the Hull-White header, every smart-pointer type is named directly as boost::shared_ptr. That covers the return types of dynamics() and model_yieldcurve(), the element type of the vector passed to process_list, the hw_process_ member, and the hw_process() accessor that returns a const reference to it. Most of these are marked override against QuantLib or project base classes. The problem is that QuantLib lets the build choose between boost and std pointers through its ext alias. Hard-coding boost ties us to one setting. Under the other setting the override signatures diverge from the base, and values can't pass between our code and QuantLib's.

The fix is to write QuantLib::ext::shared_ptr everywhere. That name follows QuantLib's configuration, so it works under both. A local project alias would be another option, but it would only repeat what QuantLib already provides and could drift away from it. Since these signatures override QuantLib's, using QuantLib's own spelling keeps them in step by construction. I'll add a one-line comment at the top of each header naming the model, because the filenames alone aren't very descriptive.

This has to be done as a batch. The Vasicek and CIR headers have the same overrides, and their source files both define them and build processes with boost::make_shared. Those calls become QuantLib::ext::make_shared, and the boost/make_shared include is replaced by ql/shared_ptr.hpp. The Hull-White source file probably needs the same treatment for its definitions and for wherever hw_process_ is built. Callers of process_list probably fill a vector of the pointer type, and those need a look too. So do the shared base classes that declare these virtuals, which must already use or be moved to the ext spelling, or every override here breaks. Under the boost configuration nothing changes in behaviour, since ext then names boost::shared_ptr.

For testing, the useful check is that the models compile and run with QuantLib configured for std pointers as well as boost. Beyond that, a Hull-White run should produce the same path values, yield curve and analytic values as before. Constructing each model and calling process_list should register a non-null process, and dynamics() should still throw where it did before.